When someone sends a bug report, the output gives no hint of which level-set file the game or the editor actually read or wrote. Reading and writing a level set should print the file path and the progress of the read, so a report shows which file was involved.

Today ReadLevelSet(path), WriteLevelSet and WriteEmptyLevelSet run silently. A log therefore cannot tell a user's own set from the default one, or a missing file from a file that was read. I want plain stdout lines at the points that matter. A write prints "Write level:" with the path. A read prints "Clear LevelDatas in Memory..." and "Open Level File:" with the path. "Start To Read Data..." comes only after LoadBytes succeeds. That way a missing file shows up as an open with no start-to-read after it. printf to stdout keeps this simple and matches what a user can paste into a report.

The test should capture stdout across a sequence: an empty write, a full write, a good read and a read of a missing path. It should compare the whole captured text exactly. That pins down the wording, the order of the lines and the missing-file case, which prints no "Start To Read Data..." line. Since the check is exact, other tests that write sets probably just produce extra output, which does them no harm.